The pack command copies every image byte for byte, so the output's storage is whatever the inputs happened to use. A file joined from several sources can hold PNG-compressed small images, uncompressed 256-pixel ones, or anything in between. Pack also can only produce an icon file, never a cursor. I want to choose how 32-bit images are stored, as a named preset or a "PNG-compress from this size up" threshold, and still be able to copy everything unchanged. Re-storing must never lose data. I also want pack to be able to write a cursor file. The help should describe all of this.

Today `ParsePackArgs` knows only `-o`/`--output` and help. Anything else starting with a dash is rejected as an unknown option, and every other argument is an input. `RunPack` moves each found block straight into `blocks`, and `WriteIconBlocks(blocks, options.Output)` writes them with no notion of file type. The help text even promises that image data is copied unchanged. Storage policy and output type are simply not represented anywhere.

I'll add a storage setting to `PackOptions` as a `std::optional<IconStorage>` that defaults to `StorageOfPreset(StoragePreset::Modern)`. An empty optional means "keep". I'd rather not make keep a fourth preset, because keep isn't a storage policy at all: it means no re-storing happens. An empty optional lets `RunPack` skip the re-store call entirely and move the block as before. `--store` takes the next argument. "keep" resets the optional, any name `ParseStoragePreset` accepts picks that preset, and anything else, including a missing argument, fails with a message listing the four names.

`--store-png-from N` starts from the modern preset and overrides its `PngFrom`. So it overrides an earlier `--store`, and a later `--store` overrides it in turn. Its number goes through a small `ParseSide` that accepts only one to three decimal digits and a value from 1 to 256. Checking the characters first keeps `std::stoi` from ever seeing a sign, spaces, or an oversized string. "0", "257", "+5", "abc", and an empty or missing argument all give the same error. `--cursor` is a plain flag. With it, `WriteIconBlocks` is passed `IconTypeCursor` instead of `IconTypeIcon`, so the writer needs that extra parameter. Per the help text, cursor images keep their hot spot and icon images get 0,0; I need to check that the writer actually does that.

Most of the actual work is outside this file. `RestoreIconBlock` has to leave everything alone except 32-bit images, and re-store one only where the preset asks for a different storage and the round trip loses nothing. The PNG encoder now takes a compression level and filter set. That is probably what the smallest preset uses to compare PNG against uncompressed size fairly. The encoder also writes no ancillary chunks, which should keep re-stored images lean. The help mentions animated cursors giving the images of every frame. I still need to check that the input recognition really handles them rather than only documenting it.

This changes the default behaviour. A plain `pack` used to copy bytes and now applies the modern preset. Some outputs will differ from before, and `--store keep` is the way back. The help has to say so, and it now documents all three new options with modern marked as the default. For 256-pixel 32-bit images in the modern preset, PNG is what most consumers expect, and images below that stay uncompressed for older readers.

Tests should check the parse errors and their exact messages. That covers `--store` with a bad or missing name, and `--store-png-from` with 0, 257, non-digits or no value. `--store keep` should produce byte-identical image data to the inputs. Modern should PNG-compress a 256-pixel 32-bit BMP image and leave smaller or non-32-bit images untouched. `--store-png-from 48` should move the threshold. `--cursor` should yield a cursor-type header with hot spots carried from cursor inputs and 0,0 for icon inputs. One more case matters: when writing fails, the existing output must still be left in place.